The memory-cache test for thumbnails reads the size limit from thumbnail_cache::kMaxBytes. If that constant drifts, the test follows it silently. The test should pin the promised limit of 256 MB itself, so that an accidental change to the cap makes the test fail.

Today memoryKeepsTheRecent works out how many thumbnails fit by shifting thumbnail_cache::kMaxBytes right by 22. Each thumbnail of the 1024-pixel square picture is 4 MB, so that shift counts the thumbnails that fit. The problem is that the test copies the number from the code it is checking. If someone raised or lowered the constant, the test would still pass and the documented behaviour would change unnoticed. The constant may also be moved out of the public header later, and then the test should not depend on it. I'll write the expected count as 64, which is 256 MB divided by 4 MB, and state 256 MB in the comment.

The same pattern shows up in the other tests: the largestFile limit of 512 MB becomes a literal size plus one, and the inbox queue becomes a literal 32. The test should still check that fit minus one thumbnails are all kept. After that, the recently used first one should survive when two more arrive, and the least recently used should be evicted. If the cap and the literal ever disagree, the test has to fail.